With CheckAutoLoad checked, starting a new waybill brings back every option and check group from the settings file. That includes the last parcel's time band, size, marks and stamp, which then land on the next parcel. Only the sender and account groups should come back at start. A saved waybill should still restore every group.

Right now makeLayout builds every option and check line with a single OnRead::Restore. The reader checks only context.optionOff (and, for options, whether the line is the typeface), so each button is set whatever CheckAutoLoad says. Text lines already avoid this. They use RestoreUnderAutoLoad with FieldSpec::keptAtStart, and restoresField weighs autoLoad against that. Groups have no matching test, even though GroupSpec carries keptAtStart (Check3 and Check4, the bank and account kinds, set it true). So I'm adding a restoresGroup that mirrors restoresField and looks up the group index in optionGroups or checkGroups.

The settings file and the saved waybill need different behaviour, so the layout gives RestoreUnderAutoLoad for the settings file and Restore for the saved waybill. That means a two-mode option overload and a check with defaults. The typeface option line is left out of the group test. An index outside the group list counts as not kept. Tests should cover a settings read with autoLoad on, where non-kept groups stay untouched and Check3/Check4 come back. They should also cover autoLoad off and a saved-waybill read, where everything is restored.